If an install is interrupted and the game folder is then moved or renamed, recovery run on the new location must still put everything back: both plain files and entries inside archives. Every path inside the install should be kept relative to it, including names that merely begin with two dots, so a moved folder recovers fully.

`stored_path` decides whether a journal entry is kept relative to the install base or as the full absolute path. Today it treats a path as outside whenever the relative form's native string starts with "..". That prefix test is too broad: a file or folder inside the install whose name only begins with two dots, such as "..cache", is taken as outside. It then gets stored absolute, and recovery on a moved folder would look for it at the old location. What matters is whether the first path component is exactly "..". So I compare `*relative.begin()` with "..", keep the absolute and empty checks, and order the absolute check first. I prefer this to string matching on `native()`, because that also depends on how the platform spells separators.

The test should follow the real case. Journal a loose file and an `img` archive entry, then let the install complete. Rewrite the journal as if the install stopped at its end, and rename the game directory. Then `recover_install` on the new path must report `rolled_back` with exactly 2 restored, and both items must match the pre-install snapshot. Recovery probably resolves relative entries against the directory it is given; that still needs a look.